The rig test for the main window sets up its environment through a long run of separate scoped settings in the fixture. These are the runtime directory, window and registry directories, a shared-memory suffix, no realtime, the simulated USB bus and rig script, and a relauncher that does not exist. Other rig-window tests need exactly the same sandbox. Today they would have to copy the list and keep every copy in step. I want this setup defined once and shared, with no change to what the test sees.

Right now the fixture holds seven ScopedEnv members and a ScopedRelauncherProgram. XDG_RUNTIME_DIR points at the temp dir, and SORVANE_WINDOW_DIR and OCELLAN_REGISTRY_DIR point at its "windows" and "registry" subdirectories. SORVANE_SHM_SUFFIX is "-" plus the temp dir's filename. SORVANE_NO_REALTIME is "1", OCELLAN_USB is "sim", and OCELLAN_SIM_RIG is m_script. The relauncher is set to m_dir / "no-relauncher". I will move all of this into one RAII type in its own header. The type takes the temp dir path and the script, and the fixture gets a single member, m_environment, in the same place. A shared type beats a base fixture because other tests can compose it without inheriting this fixture's peer and working-directory handling.

Member order matters. The new member still comes after m_dir and m_script and before m_work and m_cwd. So it sees the same values at construction, and it still outlives the working-directory change and the peer on teardown. Inside the type, each variable must be restored on destruction exactly as the individual ScopedEnv members did. The shared-memory suffix must be derived the same way so parallel runs stay apart. The camera_fault.h include looks unused here now, so I will drop it, and the build will tell me if something still needs it. The existing rig tests should pass unchanged. That is the check that the environment is identical.